Several test files each carry their own copy of a helper that counts the pixels of one exact colour in a picture box's image or a region of a raster. The copies are drifting apart. The tests should share one counting routine so they all count pixels the same way.

Today this test file defines its own pixelsOf in an anonymous namespace. It walks every pixel of the PictureBox image with img.pixel and compares each one to a QRgb built from the Color's low, middle and high bytes. The wavesum test and a shared inline header hold the same code. Another test has an area-limited overload that checks img.valid for every point. With four near-identical copies, any fix to one stays out of the others. I am putting one routine in ui::testkit. It takes an image, a colour and an optional rect, where a null rect means the whole image. There is also an inline PictureBox overload. Each test then just pulls it in with a using declaration.

The shared version clips the area to img.rect() once instead of calling valid per pixel. It reads scanlines directly and forces the alpha byte to opaque before comparing. It probably assumes a 32-bit image format, and that needs a check. In this file the local copy goes and the anonymous namespace stays for axesOnly. Existing assertions on pixel counts should come out unchanged. A test should pin a partly out-of-bounds area being clipped and an empty area counting everything.